The test helpers that check a split run against a one-part run cover scripts only. When a script is read in two parts, the helper tries later parts starting at its lines and expects the same output as one part. Pages get no such check, so a page whose later part starts partway through can produce different lines from the one-part run and no shared test would catch it. Every page that passes through the common run helper should also be checked across the places its later part may start, with the same result and the same lines.

Today `RunAnalyzer` calls `ExpectSplitRunsAgree` only when `kind` is `InputKind::Script`. That helper walks line numbers from 1 up to the input's size in steps of `lines / 64 + 1`. For each one it sets `split.line`, marks the split not concurrent, and compares both the result and the output lines with the whole run. It never sets a page mode, and it never sets a column. A page split is positional: the later part reads on from the first script tag at or after a given line and column, so starting only at line boundaries is the wrong set of candidates for a page.

I want the set of start positions to depend on the kind. The script case keeps its current rule of every line after the first at column 0. For pages I'll take every `<` byte, because each is where a script tag might begin and each shifts which tag the later part picks up. I'll collect these in a small `SplitStarts` helper that returns `TextPos` values, and thin them the same way as before: a step of `starts.size() / 64 + 1`, so at most about 64 runs. I considered scanning for literal `<script` text instead, but the cases I care about are look-alikes: tags inside strings, comments and raw text elements, and capitalised tags. The analyzer has to decide those itself, so every `<` is the more honest set. It also lets a start fall just before a non-script tag, where the later part has to search forward.

The helper takes `kind` so that it can call `SetPageMode(kind == InputKind::Page)`, and it sets `split.column` from the start's column. The failure message must name both line and column, or a page failure cannot be located. An edge case is a page with no `<` at all, or a one-line script. The candidate list is then empty and the loop does nothing, which is fine.

With the kind passed in, `RunAnalyzer` calls the helper unconditionally. Every page test that goes through it then checks that split runs agree for free. The fuzzer and the split-run tests gain page coverage separately. A test should pin down that each sampled start gives exactly the one-part result and lines.